Message signing and verification still do their curve work through OpenSSL's generic big-number and point types, while the rest of the curve layer now runs on libsecp256k1. The compact signer finds its header byte by recovering the public key up to four times and comparing each result with its own key, which is slow. Public-key recovery can only be called with OpenSSL objects. I want these entry points to work on plain bytes, produce the same signatures and verdicts as today, and let callers recover a key in either compressed or uncompressed form.

Right now `sign_message_compact` decodes the private key, derives its own compressed public key, signs to get r and s, then loops recovery ids 0 to 3. Each pass calls `recover_public_key`, which rebuilds R from r with BIGNUM and EC_POINT calls and computes Q = (−e·r⁻¹)·G + (s·r⁻¹)·R. The pass whose encoding matches the signer's key sets the header byte to 31 + id. `verify_signature`, `verify_message` and `normalize_pubkey` each create a BN_CTX and call `decode_point` to get an EC_POINT before verifying or re-encoding it.

The curve file has dropped its OpenSSL `CurveData`. It now keeps one randomised libsecp256k1 context and parses only 02/03 compressed and 04 uncompressed keys. So the EC_GROUP, the order and prime BIGNUMs, and the EC_POINT handles these callers pass around no longer fit. The library's recoverable signing returns the recovery id with r and s. That makes the trial-recovery loop redundant: it costs up to four point multiplications, and the answer is already known. I'll have the signer ask for the id directly, check that it falls in 0..3, and build the 65-byte blob the same way as before.

I could keep an OpenSSL implementation of recovery next to the new backend. That would leave two curve stacks for the same curve and keep the hand-written modular arithmetic in use. Instead, `recover_public_key` becomes a thin function: it takes the digest, a 64-byte r‖s, the recovery id and a compressed flag, and fills a byte vector. It recovers the full 65-byte key and compresses it only when asked. It clears the output first, so a failed call, such as one with an id of 4, leaves the vector empty. `verify_signature` keeps its size checks (64 or 65 bytes of signature, 33 or 65 of key) and still takes the last 64 bytes as r‖s. It just passes the key bytes through.

`verify_message` tries three digests against one key. I'll parse and validate the key once by expanding it to uncompressed form. That form should be the cheaper one for the verifier to parse again on each of the three attempts, and a key that fails to parse is rejected before any hashing. `normalize_pubkey` still returns a 02/03 key unchanged and refuses anything that isn't 65 bytes starting with 04. The compression step now goes through the new backend instead of decode-then-encode.

Some edge cases need to keep working. A 65-byte signature's header byte must still be ignored by verification. High-S signatures must still verify, because peers don't normalise them. Private keys that aren't 32 bytes must fail before anything is signed. The existing test builds a high-S value with BIGNUM arithmetic against `secp256k1().order`, and that accessor is going away, so the test needs another way to negate s, probably through the library itself. The benchmark's `VerifyDigest` decodes an EcPointPtr and must switch to passing raw bytes. Other callers of `decode_point`, `encode_compressed` or the old recovery signature still need a look.

Tests should check that a compact signature's header falls in 31..34. Recovering with that id in compressed form should give the identity key, and in uncompressed form should give a key that normalises to the same hex. An id of 4 must fail and leave the output empty. An over-short private key must fail and leave the signature empty. The high-S and three-digest cases in `verify_message` should continue to pass.